When the saver is started a second time in the same process, it does not find the scene as it did the first time. Shutting the scene down releases the model's meshes and textures, but the materials appended for textures stay on the model. The next start then begins from leftovers rather than from an empty model. Every start should begin from a clean scene, so that a restart behaves exactly like a first start. A test should catch any regression. The helpers that run the saver window in tests should also be usable from more than one test file.

Today `ShutdownScene` deletes the object lists, calls `ReleaseMeshes` and `ReleaseTextures` on `g_scene.model`, and destroys the GL context. The model object itself survives. Whatever `InitScene` appends to it beyond the meshes, in particular the materials added for textures, is still there when the saver starts again in the same process. The second start then builds on top of that state, and `g_scene.model.materialCount` probably grows with each run instead of matching the first.

The narrow fix would be to trim the appended materials in shutdown, next to the mesh release. That means keeping track of which materials were appended and which came with the model. It also leaves the door open for the next field someone adds to `Model` to leak the same way. I would rather release what needs the live context and then assign `g_scene.model = Model{}`, so the next `InitScene` starts from a default model. `ReleaseTextures` still has to run first, while the context exists and the texture handles are still on the model. After that the reset covers meshes and materials alike, so the separate `ReleaseMeshes` call can go. Before relying on the reset alone, I still need to check that `ReleaseMeshes` did nothing GL-side that `DeleteObjectLists` or the context teardown does not already cover.

For the test, the existing `PixelFormat.PlainFormatStandsInWhenNoMultisampledOneIsOffered` case already runs the saver full screen twice in one process, so it is the natural place to pin this down. In the first run I record `g_scene.model.materialCount` on the tick where samples are read. In the second run I record it again on its tick and expect the two counts to be equal. The comparison is against the first run rather than a fixed number, because the count depends on the model resource. One edge to keep in mind: the first run asks for 64 samples and may fall back to a plain format, while the second uses the default. The material count should not depend on the pixel format, so the comparison stays fair.

The helpers this file defines in its anonymous namespace are `RunSaver`, which drives the saver window with a 300 ms timer calling a step function, `ReadSaverWindow` and `CreatePreviewHost`. They are generally useful for driving the saver in tests, and other test files will probably want them. I move them into a shared `saver_run.h` under a `scene_run` namespace. This file then pulls them in with using-declarations, so the call sites stay unchanged. `FramesPerSecond`, `NotBlack` and `Brightness` stay local. The `<functional>` include moves with `RunSaver`, and the include of `saver_window.h` gives way to the new header. That assumes the new header brings in what this file still needs, such as `RunMode`.

The helpers' behaviour must stay as it was. `RunSaver` sets `g_instance`, `g_runMode` and `g_settings`, resets the tick count, and starts the timer. It then runs `RunSaverWindow`, kills the timer, and clears `g_settings`. The timer callback destroys `SaverWindow()` once the step returns false or is missing. `ReadSaverWindow` reads the last frame at the client size. `CreatePreviewHost` registers the "PreviewHostForTest" class and creates the popup host window.

What the test must pin down is that a second start in the same process sees the same material count as the first. Beyond that, the existing preview and frame-rate tests should keep passing unchanged, which shows that moving the helpers altered nothing.